The team telephony BLF window does not show a correct row for every line state the service can report. Rows should always show the person's name. Offline adds no suffix and shows the offline icon. Idle reads "(Available)" with the available icon. Ringing reads "(Ringing)" with the ringing icon. An outgoing call reads "(Busy)" with the ringing icon. A connected call and a held call both read "(Busy)" with the in-call icon. Anything less leaves colleagues misreading who can take a call. This mapping should be covered by a test for every reported state.

The BLF window builds one row per monitored colleague. Each row has a text item named blfRowText and an image whose source comes from the qrc:/windows/TeamTelephony/blf_*.png set. The simulation service can report six line states: BlfOffline, BlfIdle, BlfRinging, BlfOutgoing, BlfBusy and BlfHeld. The existing tests cover other behaviour: the ringing line raising the window, picking up a ringing call from a row, and dragging and dropping rows. None of them check that each reported state reaches the row with the right wording and icon. Outgoing and held are the cases most likely to slip. Outgoing mixes the "(Busy)" text with the ringing icon, and held must count as a call rather than falling through to some default. The row's state mapping still needs a look to confirm it handles each of these.

I want one data-driven test rather than six near-identical functions. The _data rows give each state a readable name, for example "a call on hold is a call", which makes the intent obvious when a case fails. The icon paths come from a single format string so only the suffix (offline, available, ringing, incall) varies. Each case builds a Team, shows the window with shownWindow, and sets cleo's line through Team::setLine with eve as the peer. It then waits with QTRY_VERIFY for the row named blfRow2 to appear. Rows are built asynchronously by QML, so the text is also compared with QTRY_COMPARE. The image source is checked once the text has settled, because both come from the same state update.

The test should pin down the exact displayed strings, including the bare name for offline with no parentheses. It should also pin the icon URL compared as a QUrl. If the production mapping lacks any of these states, it has to gain them together with the test. The new slots also need declaring in the private slots block.